A zero that carries a minus sign is written as "-0" in the cheat text and the other number displays. This happens for -0.0 and for values such as -0.25 that round to zero. It looks wrong next to the worked fractions. Zeros should be written as plain "0" everywhere. Numbers should also be written and read in one consistent way across the calculator, factoriser, JSON output and tests, instead of each place using its own printf format or atof call.

Here FormatNumber wraps snprintf. It sizes the string with a first call so that "%13.0f" of 1e300 fits. It is declared in cheat_text.h, and the factoriser dialog and the JSON code borrow it from there. Another file keeps its own Printf with a 512-byte buffer. Reading goes through std::atof in the dialogs and tests. A "%.0f" conversion of -0.0, or of -0.25, keeps the sign, so FormatPlain and FormatCentred print "-0". Patching that inside one wrapper would leave the other formatter and the JSON path behaving differently. So I want a single shared module that takes a width and a precision instead of a format string, and a matching reader. Callers then stop depending on cheat_text.h for number text, and FormatNumber goes away.

FormatPlain still trims the leading blanks. FormatCentred still halves the leading count, so a 14-wide "0" must still come out as seven blanks, "0" and six blanks. Huge values must not be cut off. Non-finite values in JsonNumber also go through the new formatter. The reader probably no longer takes words like "inf" or "nan", so the pasted-value test should reach infinity through overflowing exponents such as 1e400. The tests should pin down NegativeZero and RoundsToNegativeZero, and the long-value case should move to wherever the new module is tested.